On Linux, the settings window ignores the desktop's light or dark preference. It always shows the platform palette, so a dark desktop can get a light settings window. The window should follow the desktop's preference and switch live when that preference changes.

Right now runOnPanel builds the AppDelegate, connects quitRequested to quit and calls applicationDidFinishLaunching. Nothing tells the delegate what colour scheme the desktop asks for, so the SettingsWindow paints with whatever QApplication::palette() happens to be. On desktops where Qt's palette does not track the freedesktop appearance setting, the window looks wrong. The preference is published through the desktop portal on the session bus, so here I create a ColorSchemePortal on QDBusConnection::sessionBus() and connect its schemeChanged signal to AppDelegate::setColorScheme.

The delegate remembers the scheme, because the settings window is created lazily on first opening. It hands the scheme over at creation and again on every change. The popup keeps its own dark look. In SettingsWindow, I keep the platform palette when it already matches the requested lightness (KDE's colours, say). Otherwise it uses a palette of its own. With noPreference it stays on the platform palette. A guard flag stops the window's own setPalette from triggering a recompute. An ApplicationPaletteChange from a new desktop theme triggers the decision again. Tests should pin down that dark darkens the window and reaches child controls, that light is light, that noPreference equals the application palette, and that text still fits on both palettes.